The mixer can run its mix stages either as a processor-specific AVX2 set or as a portable set, and tracks can be read ahead several blocks at a time. Neither is pinned down by tests today. We need to know that both stage sets give the same bytes and bus peaks as the scalar reference, including at the extremes. We also need to know that reading ahead returns exactly what one read per block would, with silence past the end, and reports a short or unreadable file at the block that needs the missing data. The benchmark should also compare both sets against a plain copy.

The existing test, FastKernelsEqualTheReferenceOnRandomBlocks, checks the mixer against referenceMix and referenceMixMultiple on random blocks. It runs with whichever stages the process happens to be using. On a machine with AVX2 that means the portable set is probably never exercised, and on one without it the vector path is never exercised. Random data also rarely reaches the corners where the two could differ: samples at full scale of both signs, gains at the limit, and master sums large enough that the AVX2 emit has to hand over to the portable one, which happens past 2^51.

I want a test that loops over both MixStageSet values and selects each with useMixStageSet. It skips any set the processor refuses, so a machine without AVX2 still tests the portable set alone. Once the loop is done it restores the set that was active before, so later tests in the same binary are unaffected. I prefer this to adding a second copy of the old test, because the old test has no control over which set it uses.

Inside each set, rounds vary the channel count up to 48, the channel gains and the bus gains, and the mode, which cycles through 1, 2 and 3. Channel gains come from a table that includes 0, ±0.99, 4096 and -4096. Bus gains include kBusUnity, 0.5, 3e-5 and 0. Bytes are biased so that some high bytes are 0x7F or 0x80. Every sixth round is the loudest case: every sample -2^23, every channel at gains 4096 and -4096, every matrix entry on and bus gain 1.0. That round drives the master past the handover point and holds overs.

The rounds also alternate between two ways of supplying the channels. In one, the channels are copied into mixer.bytes. In the other, they are supplied through inputs.channelBlocks as pointers into a separate buffer. The pointer case matters because a stage that silently reads mixer.bytes instead of the pointed-to blocks would still pass when the two hold the same data. The test compares bytes, left and right exactly, with the round in each failure message and the mode in the one for bytes.

For the read-ahead, the test builds a staircase WAV of 3 × kBlockFrames + 2048 frames, so the value at each frame is predictable. It reads with a read-ahead of 2, starting from an in point of 1000, which is not a block boundary, and stepping one block at a time up to 6 blocks. Each block is decoded with CHAR_TO_NUM32 and compared with the staircase, using zeros beyond the track's end. This checks that blocks straddling a chunk boundary and blocks past the end both come out exactly as single reads would.

Failures need care. The test truncates the file to 44 + 3 × (frames − kBlockFrames), which keeps two and a half blocks, after the length has already been taken into the attributes. With a read-ahead of 4, the first read would cover the missing part. Even so, blocks 0 and 1 must still succeed, and the error "Could not read t.wav: the file ended before its samples did." must appear only at block 2. A descriptor opened on a directory must give "Could not read d.wav: Is a directory." The benchmark gains a portable variant, a memcpy floor and a byte count, so the kernels can be read directly against a copy.